When `read` writes a dump into a file that already exists and a write fails part-way through, the tool's error must say that the file now holds part of the dump. It must never suggest the file was left as it was. This happens when the filesystem accepts some bytes and then reports no space. The user needs the message to be accurate, because the old contents are gone. This case also needs an end-to-end test that pins down the message and the bytes written before the failure.

To drive this case end to end I need the device-node double to accept a write only partly and then fail the next call. DEVNODE_FAIL can already fail the second write-file call with "write-file@2". What is missing is a way to make the first call take fewer bytes than it was given. I plan a DEVNODE_SHORT_WRITES=N setting. It caps each write()/pwrite() to a regular file that is not a redirected device at N bytes. It rejects N=0 or anything that does not parse, through bad_setting, the same way the other settings do. A short_writes() accessor returns 0 when the setting is unset, meaning writes go through as asked.

On the test side, sim_options currently grows one string field for each DEVNODE_* variable, and sim_device::run copies each one into the environment by hand. Adding a fourth field for this would keep that pattern growing. Instead, devnode_swap and devnode_as_device become a single std::map, devnode, whose entries are copied straight into run.env. devnode_fail stays its own field. The existing tests for as-device and swap switch to the map with the same values.

The new test reads 65536 bytes from 0x30000 into backup.bin, which is probably the existing backup file of backup_device. It caps writes at 4096 and fails the second write-file call. It expects exit status 1 and the exact stderr line: "failed to write backup.bin: No space left on device; backup.bin now holds part of the dump". It also checks that the file starts with the device's first 4096 bytes from 0x30000, so the message matches what is actually on disk.